The Magento and WooCommerce imports each repeat the same steps when they fetch the order items answer. They catch a failure and write the "Import … abgebrochen: …" log line, then show the answer in the assignment grid and refresh it. This copy has to be kept in step by hand across shops. I want one shared behaviour for all shop imports, so that errors are logged the same way and the grid is shown the same way everywhere.

Right now MagentoImport::fetchItems wraps the ask and readText calls in a try/catch. On an exception it logs the shop name and e.what() and returns std::nullopt. Otherwise it calls bridge::loadAnswer on grid_, then stringgridvorbereiten, then QCoreApplication::processEvents, and only after that turns the rows into Items. WooCommerceImport::fetchItems has the same sequence almost line for line. I plan to move that sequence into a protected readItems on the shared base class. It takes a std::function that produces the AnswerTable and returns std::optional<AnswerTable>, with nullopt meaning the failure has already been logged. A lambda suits this better than a virtual hook, because each shop builds its query differently: Magento decodes and parses raw bytes, and WooCommerce gets a table back directly. Each shop keeps that part inline. The QCoreApplication include can then come out of both shop files.

Things to watch: the log text has to match the old wording exactly, and the nullopt path must still skip the grid update. Magento moves rows out of the table, so its table must stay non-const. A test should check that a failed items request writes the same log line and ends the import, and that a successful one still fills the grid and imports the same rows.